In the employee picture form, choosing the open database file as a picture, or its "-wal" or "-shm" companion, is treated like any other image file. Opening it next to SQLite can drop SQLite's POSIX locks on the database, so the running program loses protection against other writers. The form should refuse to open those files. It should report "Cannot load picture:" with the file name and a line saying the file belongs to the open database. When a stored picture can't be read, the message should say why and tell the user what to do next.

Today the Open button takes whatever path the file dialog returns and opens it to load the image. Stored pictures that fail to load produce the bare message "Cannot load picture: bad.jpg". That tells the user nothing about the cause or the fix. Opening the database file or its WAL or SHM files is worse. On POSIX, closing any descriptor to a file drops every lock the process holds on it. A plain read of VYX.db would quietly take away SQLite's lock on a database that stays in use.

The cause is how POSIX locking works, so the fix has to go before the open. The form needs to recognise the database path and its two suffixes and refuse without ever opening them. Opening the file and checking its contents afterwards won't do, because the close that follows has already done the harm. The refusal reuses the "Cannot load picture: <name>" lead and adds a line after a carriage return: "The file belongs to the open database." The unreadable-stored-file case gets a longer text in the same carriage-return-separated style. It names the file, says it is not a picture in a known format, and suggests replacing it or deleting the picture.

Edge cases: the path may be given in a different form, so comparisons probably need canonical paths. The -wal and -shm files may not exist yet, but the check should still refuse them by name. A refused open must leave IsPicLoaded false and keep the record as it was. The database path comes from db->database.filePath(), so the test can build all three names from it.

Other things move with this. The storedName and lastMessage helpers go from this test class into PixFormFixture so that other picture tests can share them. The new test uses a shared support header, support/database_locks.h, that provides holdsPosixLock. It also needs QFileInfo and unistd.h for getpid. The unreadable-file test's expected message changes to the new three-line text.

The new test adds a record and opens the form. It first asserts that the process holds a POSIX lock on the database. Then, for the bare name and each of the suffixes "-wal" and "-shm", it scripts the file dialog to return that path and clicks btnOpen. For each one it checks four things: the last message starts with the "Cannot load picture:" lead and the name followed by a carriage return, the message mentions the open database, no picture is loaded, and the lock is still held. The lock check is the one that really matters, because a message alone could pass even if the file had been opened first.